The machine window is one class that holds the game's state, the player's record and the screen's animation counters all together. The spin tests reach into it and rewrite the bank or the autoplay mode by hand. That hides whether the real controls do the right thing. Worse, Auto On stays greyed out after a "no money" refusal until some later spin happens, even once a coin has brought the credit up to the stake. I want the spin tests to read game, player and presentation state separately and to get every situation through real play. Auto On should come back as soon as the credit covers the stake again.

Right now every state check in the spin tests goes through the window. It reads globals() for the player's bank, games, wager and total. It reads state() for spinwin, winline, holdreel and the scatter tables, and the same state() for autotick, autodelay and rollstep, with globals() for lineindex. The buttons have legacy names like play(k) and lin(k), and spinRunning() is the check for whether the machine is busy. The engine pieces are being pulled out of the window into a game state, a player record and a presentation state. So each check should ask the layer that owns the value: game() for spin results, player() for the money and counters, and window->presentation() for roll-up and flash timing. The window keeps its widgets and the presentation state, under clearer names: betButton, marker, busy. The timing constants take matching names, kWinCounterTick in place of kTimerwincounter.

The behavioural part is in NotEnoughCreditMovesNoMoney. The old test forced autoplaymode to 10, clicked a 500 stake with 499, and then simply wrote 500 into the bank. Its note on the disabled Auto On button was "re-enabled by the next spin", so the button stayed dead even though the credit was enough. I'm replacing the hand edits with real input. The test starts at 480 and the refused click on betButton(6) must take no draws and leave bank, games and wager alone. After that, engine().autoplay() is false and Auto On is visible but disabled. A click on COINSIN must then bring the bank to exactly 500, hide pannomoney and re-enable Auto On at once. The exact-stake spin follows and leaves the bank at zero. The engine side has to re-check Auto On whenever the credit changes, not only when a spin starts. That still needs a look in the engine and in the coin handler.

WithSoundOffNothingPlays also stops poking the bank. It starts at 25 with sound off, and two scatters on a 25 stake pay the stake back. A click on betButton(2) asks for 50, which reaches the no-money panel through play alone, and sound must stay empty.

The five-hundred-spin test relied on spinEntryFrame() and lastDraw() on the window and on the spinSettled signal of the old window class. The signal now lives on MachineWindow. The discard count comes from engine().lastSpin(). The free-game check becomes game().inFreeGames() rather than a comparison of freespinmode to -1. I don't want the window exposing a stack address just for a test. Instead the settled slot records its own frame with __builtin_frame_address(0). What it pins down becomes "every spin settles at the same stack depth", and the message has to say that. The point is the same: spins are driven from the clock and do not nest.

The fixture needs player(), game(), engine() and perhaps chooseLines. That is probably in the shared machine fixture, and it needs a look so the features, gamble and line-flash tests use the same accessors. Those tests get the same renames, such as lineButton, highlightBox, lineSegment, cardPictures, historyButton and kLineFlashTick, and the twips header moves under ui.

A few edge cases deserve care. The exact-stake case must still be accepted, with the bank ending at zero, and pannomoney must stay hidden both after the coin and after the spin. A held reel must still hold for exactly one spin. The roll-up must still show 1, 6, 11, 16, 20 at the renamed tick. Everything else only changes where a value is read, not what it should be.